When a connection closes today, nothing records why. A keep-alive timeout, an unanswered login, a refused login, the server closing and a restart all end the same way. The console should be able to ask the connection centre why its last connection ended, for example to decide whether to reconnect by itself. The keep-alive tests should check that this reason is reported.

Right now the keep-alive tests can only see that the centre reaches ConnectionState::Closed and how many times the loss callback ran. In lossLimit, one loss after the clock passes the limit is all they check. In unansweredLoginRepeatsAndEndsQuietly, they check zero losses and OutcomeReset. Both cases end through OvLoginNetHandle::loginStep calling stop(), so whatever reads the result afterwards cannot tell them apart. The centre will keep a ConnectionEnd that the handler notes just before stopping. loginStep notes LoginUnanswered in the ConnectedNotLoggedIn branch and KeepAliveTimedOut in the LoggedIn branch. Reading the reason from the centre, instead of passing it through the loss callback, means quiet ends with no callback also keep their reason.

The tests should pin down that each timeout path reports its own end. An unanswered login must give LoginUnanswered even though no loss is raised. Checking it only after stopReceiveThread probably means a later plain stop must not overwrite a reason already noted. The other end reasons and how the console uses them belong to other files.